The background-model builder and the menu-parts builder each carry their own copy of the same art-file plumbing. Both build textured quads, both set up an alpha-blended shader, both write a JPEG with its alpha companion, and both write a model with its matching shader file. The copies already differ in small ways, such as hard-coded blend numbers in one and named constants in the other, and every fix has to be made twice. I want this plumbing to live in one shared place that both builders use. The staged files must stay byte-for-byte what they are today.

Right now `DataBackgroundModels::Quad` calls `MakeQuadMesh` and then remaps each vertex's u and v into the given `Uv` range. `BlendedShader` fills in a `ShaderFileRecord` with flags 1, source blend 4 and destination blend 5, plus one stage that holds the diffuse and opacity names. `StageJpeg` writes `canvas.Jpeg()` under `DataName(base + ".jpg")`, and with alpha it also writes `AlphaJpeg()` under `_alpha.jpg`. `StageModel` writes the model, then swaps everything after the last '.' for ".srf" and writes the shader. `DataMenuParts` repeats nearly all of this. It has its own `Blended`, `SourceAlpha`, `InverseSourceAlpha` and `Clamp` constants, its own `Leaf` helper, and its own pair of writes in `Put`.

I'm pulling these into a shared `DataArtFiles` unit with five pieces: `Quad` with an optional UV range, `BlendedShader(diffuse, opacity, address)`, `StageJpeg`, `StageModel` and `Leaf`. Both builders then become thin wrappers. I could have had the menu code call the background helpers directly, but those bake in the "data\\" prefix through `DataName` and take the background's `Rect`, `Uv` and `Picture` types. The menu code passes full paths and its own `DataRect`. A neutral helper that works on full paths fits both callers.

There are details that must not change. `StageJpeg` in the background code should pass `DataName(base)` as the path, but the `Picture` it returns must keep the bare `base.jpg` and `base_alpha.jpg` names, because the shader refers to textures by those names. In `StageModel` the ".srf" name comes from the last '.' in the path. For menus, `name + ".mlf"` therefore still produces `name + ".srf"`. For backgrounds, applying `DataName` before the swap gives the same result as before, as long as the prefix itself has no dot. The background shader never set addressU or addressV, so the shared shader's default addressing has to leave those fields at their record defaults. Clamp should apply only when the menu code asks for it. `DataMenuParts::Textured` now edits `stages.front()` of the returned shader, so the helper must always create exactly one stage. The menu `Quad` never remapped UVs, so the default UV range must be the identity 0 to 1.

Tests should check that the staged output is byte-identical for a background model, a blended background picture with and without alpha, and a menu picture and photo. They should also check that the shader records flags 1, blends 4 and 5, and clamps only on request, and that the quad UVs are remapped correctly for a partial range.